The application's window and helper classes still carry opaque names like TForm1, TViewDumpForm, TViewTextForm, TFindForm, TSetupForm, TSpotViewForm, TWinComPort, TModbusEngine and ZSpinEdit, in headers named UFind, USetup, UViewDump, UViewText and so on. A newcomer cannot tell from a name what a class is for, and the fields of the windows bundle (mainForm, viewDumpForm, findForm…) repeat the same problem. The names should say what each thing is: main window, dump viewer, text viewer, search dialog, settings dialog, serial link, Modbus master. Behaviour must not change, and the tests must keep building and passing against the new names.

Right now this test file includes the secondary-window headers by their old names (app/UFind.h, app/USetup.h, app/UViewDump.h, app/UViewText.h) and the simulator header as a bare "SimSensor.h". It reaches into ZartWindows through mainForm, viewDumpForm, viewTextForm, findForm and setupForm, asks the session for mainForm() returning a TForm1, and holds the engine as a TModbusEngine reference. None of that tells a reader anything. The same names run through createWindows, the ZartWindows struct and the other test helpers, so the rename has to land everywhere at once or nothing compiles.

I am going with a pure rename rather than any restructuring. The classes themselves, their constructors, the parent–child setup in createWindows and the order of creation stay as they are; only type names, header names, struct fields, a few accessors and one widget object name move. In this file that means the four secondary headers become SearchDialog, SettingsDialog, DumpViewer and TextViewer, the session accessor becomes mainWindow() returning MainWindow, and the engine type becomes ModbusMaster. The SimSensor include gains its sim/ prefix, which is probably tied to that header's location; I still need a look at the include paths to be sure it resolves. Members I am not renaming here — FormActivate, formActivated, ServiceMode, RequestBuf, Transact, demoSensor, demoDevicePath — keep their current spelling, so the calls on them stay untouched.

Beyond this file, ZartWindows.h gets new forward declarations and fields (mainWindow, dumpViewer, textViewer, searchDialog, settingsDialog, spotViewWindow), createWindows takes SerialLink pointers and calls setSpotViewWindow, and the other test files switch to SpinEdit, SpinButtons and the new window types. One widget object name in the text-viewer dialog, BitBtn1, also becomes OkButton, and tests that find that button by name must follow. Other object names, like CancelButton, I leave alone; anything looked up with findChild needs checking against the renamed UI.

The tests here should pin down exactly what they already did: the session starts, all five windows exist, the main window is exposed and activated, each secondary window is hidden and parented to the main window, and the demo path still opens a /dev/ device, shows the service tab, and gets a reply from the simulated sensor through the engine. Since behaviour is meant to be unchanged, these passing under the new names is the check.